The file version table written into every stability input file is a mutable process-wide object. Someone has to fill it before any run, and tests each call a registration step in their setup. Forgetting that step writes an empty or stale version block. I want the table to always hold the five written formats, in order, and to be read-only.

Right now `FileVersionTable()` returns a mutable `TDFileVersion&`, and `RegisterFileVersions()` clears and refills it. The calculation container makes sure it runs once by using a `std::once_flag` in its constructor. The input file tests instead call it themselves, in `SetUp` or at the start of the test. Anything can `SetVersion` on the shared table later. The constructor also adds the "Rolva"→"Pendra" alias to every instance through `AddAlias`.

I'll make `FileVersionTable()` return a const reference to a function-local static built on first use. It takes the entries Soil, Geometry, StressCurve, BondStressDiagram and Pendra, in that order, through a new initializer_list constructor. The static is held in a `TLasting` so it is probably never destroyed at exit. The alias list becomes a constant table that `CurrentName` reads, which removes `AddAlias` and `aliases_`. The keywords become static constexpr string_views. The once_flag leaves the container, and the registration calls and includes leave the tests. I'm also dropping the container's run guard, busy flag and active-run count, along with the `IsBusy`/`ActiveRunCount` definitions; their callers and the header still need a look. The test should just check that `Entries()` lists the five name=value pairs in order, with no reset step.